Each widget benchmark program repeats the same startup code: an offscreen platform default, QApplication creation, and Google Benchmark setup and shutdown. The copies have already drifted, since only one rejects unrecognized arguments. I want a single shared startup path so every widget benchmark behaves the same.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen unless the user has already set it, then builds a QApplication, initializes and runs the benchmarks, shuts down and returns 0. Only this quiz benchmark calls benchmark::ReportUnrecognizedArguments and returns 1 on a stray flag. Per-program extras sit in the middle: this one installs the quietOffscreen message handler and runs Q_INIT_RESOURCE(assets), the course benchmark only needs the resource, and the splash benchmark needs nothing. I'll move this into runWidgetBenchmarks(argc, argv, hook) in a shared header, with the hook optional, rather than a macro or copying the quiz version everywhere.

The hook has to run after QApplication exists and before benchmark::Initialize, which is the order the current code uses. The helper should keep the unrecognized-argument check so every program gains it. Each benchmark target also needs the new header on its include path. A test should pin down that an unknown flag exits with 1, that a QT_QPA_PLATFORM the user already set is left alone, and that assets still load.